The synthetic gamebook generator used by the benchmarks and timing scripts only produces one kind of book. Constants in it are sparse, and library inclusions are rare. Real gamebooks can lean much harder on both: a constant on most lines, constant values that name other constants, and library references on most pages. Constant substitution and library expansion are therefore never measured under realistic load. I want a dense variant of the generated book that the benchmarks and the generator command line can select. It also needs tests showing the book really has that shape and still plays cleanly.

Today the generator writes one shape, and the benchmark helpers cache books by location count alone. There is also a test that walks a plain synthetic book along the first option of each page and checks that no message or modal window appears. I am adding a dense-constants shape: 400 constants, with even ones standing for numbers and odd ones for words. Some values name later constants, and no name contains another. Pages get paragraphs laced with constant names and frequent library references. The shape is chosen through the sizing helper, so callers ask for "shape plus location count". They do not hand-build a size struct.

In the synthetic gamebook test file I want a test that pins the shape down rather than trusting the generator blindly. The test loads constants through a LocationStore and expects exactly 400. It then scans data/data.qvl line by line. A line beginning with "<" followed by a digit is a page header and resets the per-page flag. A line starting with "#knihovna_" marks the page as having a library. For every other line, I count it as using a constant when ApplyConstants changes it. The thresholds are more than 70% of lines with a constant, and more than 70% of the 300 pages with a library. I compare with integer multiplication (times 10 against times 7) to avoid floating point. I need std::isdigit, so cctype comes in, with the usual unsigned char cast.

The test's second half plays the book. It starts a session with a seeded random source and clicks the first option 300 times. Then it expects no program end, no messages and no modal windows. This matters because numeric constants are substituted into tags like zivoty minus. If a word constant landed where a number is expected, the interpreter would probably complain with a message, so an empty message list shows that every constant used as a number is one. Unlike the plain test, I do not check ZIVOTY here, since the dense pages change lives through constants.

Outside this file, the benchmark's GamebookDir and UseGamebook need the shape in their cache key. The generator binary gets a --shape plain|dense flag. The constant-list test should check that one-pass substitution over the library-expanded dense text still matches replacing the constants one at a time.